The disassembler's notation selection is copy-pasted. At least two source files each carry their own private copies of the helpers that choose among the Signetics, old CALM, new CALM and IEEE-694 spellings of a mnemonic line or a pseudo-code line. Both copies read a file-local notation variable. If someone adds a notation or changes how a notation falls back, each copy has to be found and edited alike, and one can easily drift from the others. There should be a single shared definition that every disassembler file uses, with no change to the disassembly output in any notation.

Right now this file defines two static helpers. `pick` switches on the file-static `nt` and returns the old CALM, new CALM or IEEE string. Anything else, which covers both Signetics variants (0 and 1, per the comment), gets the Signetics text. `pick_pseudo` takes three strings, because Signetics and new CALM share pseudo-code. It returns the old CALM text or the IEEE text, or the common one otherwise. The status-copy file has a copy of both functions that is identical except for the comments, and it also reads its own `static u32 nt`. Any other disassembler file probably has the same pattern, and I still need to check for that.

The duplication is the problem. Nothing is broken today, but the rule "which string goes with which notation" lives in several places. A change to the notation enum or to the fallback would have to be made in each one. I want a single definition in an internal header that the disassembler sources share. I'll call it `cpu/disasm_internal.h`, kept apart from the public `cpu/disasm.h` because these helpers are implementation detail and shouldn't be part of the interface callers see.

A choice I need to make is how the shared helper learns the notation. Every file already keeps its own `static u32 nt` set per call. One option is to make that a shared global the helper reads. But that couples the files through hidden state and changes how `nt` is owned. Passing the notation explicitly is simpler: `dis_pick(nt, ...)` and `dis_pick_pseudo(nt, ...)`. Each file keeps its own `nt`, and the helpers become pure functions. They can be defined inline in the header, so there's no new translation unit, and the switch logic carries over as is. The same rules must hold: anything that isn't old CALM, new CALM or IEEE maps to the Signetics string, and the pseudo variant treats new CALM as common. Keeping the `dis_` prefix matches the other shared names such as `dis_cc_context`, `dis_format_binary` and `dis_number_text`.

Next, each call site gets `nt` as the first argument. That means the register family (LODZ through COMZ, including the WC-dependent ADD/SUB forms), `data_byte`, `test_under_mask`, `decimal_adjust`, the return family, and the branch family. The branch family has empty Signetics slots in several places, where the `nt <= NOTATION_EXTENDED` path handles Signetics separately. Those empty strings stay as they are, because that guard keeps them from being reached. The return family still overrides `body` for new CALM after picking, and that override stays. In the status-copy file, `status_copy` and any other users change the same way. The now-unused static copies must go, or the compiler will warn about unused functions.

Formatting needs some care. With the extra argument several lines get longer, so I'll re-wrap them to the existing column limit. I won't touch any string literal, because the spacing inside the mnemonic strings is the output alignment.

For testing, output has to be byte-identical. The best check is to disassemble a fixed set of opcodes under all notations, including both Signetics ones, and compare the results with output captured before the refactor. That set should cover COMZ, ADDZ r0 and SUBZ with WC set and clear, RETE, ZBRR/ZBSR, the BIRR/BDRR INC/DEC forms, LPSU on the 2650 and on later CPU types, and a data byte. A small unit test on the helpers themselves should also pin down that each notation maps to the right slot, and that new CALM returns the common pseudo text.